Installing fetched packages during an update is strictly sequential. The install loop waits for each package's body and then unpacks and checks it on its own thread, so later packages that have already downloaded sit idle. Packages whose download has finished should be unpacked and checked ahead of the loop, without blocking and without disturbing the fetcher's order.

The only way to get a body out of TPackageFetcher today is Take(i). Under the lock, it drops the bodies of every earlier request, sets wanted_ to i, wakes the driver with curl_multi_wakeup, and then waits on i's transfer while reporting progress. Something running ahead of the install loop cannot use it, because it must not block on an unfinished transfer and must not emit progress events. It also cannot raise for a failed transfer. That failure belongs to the loop, which reaches Take and raises it there.

I split the bookkeeping at the top of Take out into PassOver, which runs under the lock. Take calls it first, so Take behaves exactly as before. The new non-blocking TakeIfDone(i) returns nothing in four cases: i is past count_, the item has not been created yet, the transfer is still running, or it failed. In every one of those cases it leaves the window alone. Only for a finished, error-free item does it call PassOver and move the body out, the same way Take would hand it over. Callers must keep Take's ordering and only ask for indices beyond every index already taken.

Tests should check four things: an unfinished or failed item yields an empty result and leaves wanted_ unchanged; a done item comes back with its body; earlier bodies are dropped; and the driver is woken.